When a report fails to run because another planner has the database file in use, the report window shows only a raw error number and description. The planner should be told plainly that the file is busy and that the report was not made, matching how other windows now report it.

Today Command1_Click in run_report_frm catches any run_time_error from run_chosen_report and shows report_error_text(error.number(), error.description()) in an "Error" box, then rejects the dialog. A busy file is just another code there, so the planner cannot tell that waiting and retrying would work. The platform error_report header already offers is_database_busy and report_database_busy, and the class, roster, import and export code all branch on them. I follow the same pattern here instead of folding a busy check into report_error_text, so the busy wording stays in one place.

Every other caller passes a sentence saying what did not happen. For reports I take that sentence from report_not_made_outcome() in report_errors. Other errors keep the current box unchanged, and done(QDialog::Rejected) still runs on both paths. A test should pin down that a busy error reaches report_database_busy with the report-not-made text, that other errors still show report_error_text, and that the dialog is rejected either way.